The "智能开区" tab of the main controller window is an empty placeholder. Operators cannot see or edit their scheduled tasks there. The task list file in the working directory is never read when the controller starts, and nothing runs a due task. A due task should stop the servers, run its batch file and start the servers again. The tab should show the real task page, load the list at startup, and run the periodic timer from then on. While a task runs, the start button should say so and be disabled. Task messages should go to the controller's log.

Right now the constructor builds a bare QWidget named "TabSheetTask" and adds it as the "智能开区" tab. FormCreate loads the settings, refreshes the server page, shows the one-key setup and reports that the controller started, and the scheduled tasks never come into it. The task list, its load/save, the checks and the 100 ms state machine already live in TaskBook. TaskPage holds the grid and the timer. The window just never builds or starts them, so the scheduling feature is missing at runtime.

TaskBook::Tick talks to the rest of the program through TaskHost. I could make TfrmMain implement TaskHost directly, but that would put supervision calls such as BeginStop and BeginStart on the window's public surface. Instead I'll write a small MainTaskHost in this file. Its methods forward to m_supervisor for StartStatus, TaskRun, SetTaskRun, BeginStop and BeginStart. Log goes to AddLogLine and RefreshTaskGrid goes to the page. TaskButton(true) sets ButtonStartGame to "正在执行计划任务" and disables it. TaskButton(false) restores the caption through ShowStatusCaption and re-enables it. The host needs private members, so TfrmMain declares it as a friend. That means the class must sit outside the anonymous namespace, so I close and reopen that namespace around it. The header gains unique_ptrs for the book, the host and an owned batch runner, plus the page pointer, and the Tasks() and TaskList() accessors for tests.

The batch runner comes from HelmhouseServices, so tests can inject a fake. If the new batch field is null, I create a ProcessBatchRunner that pumps QCoreApplication::processEvents while it waits, store it in m_ownBatch, and point the services at it. The book's path is workDirectory plus "/TaskList.txt", using the injected clock. Loading belongs in FormCreate, after the settings, because the timer needs the supervisor ready. LoadTaskList creates an empty file when none exists. SaveTaskList can raise FileWriteError, and it is unclear whether load can throw anything beyond what its helpers do. I'll wrap the load in a try/catch of std::exception and log what() through fromLocal8Bit, so a bad file cannot stop startup. After that, refresh the grid and start TimerTaskRun exactly once, whatever the task count.

Tests should check the following:
- The tab at that index is the TaskPage.
- A TaskList.txt in the work directory is loaded at startup.
- A missing file gets created.
- The timer is active after creation.
- With a fake batch runner and clock, a due task stops the servers, runs the batch and restarts them.
- The button caption and enabled state flip during the task and come back afterwards.